The copy pair that the large-volume tests build (source and destination array, OLUs, extents, size, interval and the "no destination box" marker) uses bare member names like `src`, `dstOlu` or `size`. The request structures those tests fill use type-prefixed names such as `uiSrcOlu` or `ucaSrcBoxID`. Next to each other, the two styles are hard to read and easy to mix up. The pair's members should follow the same type-prefixed convention, and every test that builds or reads a pair should use the new spelling. Behaviour and the values sent must stay exactly the same.

The shared `CopyPair` struct holds `src`/`dst` strings, `srcOlu`/`dstOlu`, the 64-bit `srcExt`, `size` and `dstExt`, a `uint32_t interval` and the `noBox` flag. In this KZP test file the pair is everywhere. The helpers `To`, `ById` and `On` and the constants `kRemote` and `kMonitor` build it with designated initializers. `Of` splits it into the word array handed to the control entry points. The case tables spell out extents, sizes and OLUs inline, and one `SCOPED_TRACE` prints `c.pair.dst`. The request builders in the shared header copy these same members into fields called `uiSrcOlu`, `uiSrcExtentHigh` and `ucaSrcBoxID`. So lines like `r.uiSrcOlu = p.srcOlu` mix two naming styles in one statement.

I want the pair to read like the structures it feeds. I'll use a type prefix per member: `sSrc`/`sDst` for the strings, `uiSrcOlu`/`uiDstOlu` and `uiInterval` for 32-bit values, `ullSrcExt`/`ullSize`/`ullDstExt` for the 64-bit ones, and `bNoBox` for the flag. `size` stays `ullSize` rather than becoming something like a source size. Renaming is not the moment to change meaning, and the callers already treat it as the single extent size.

I considered keeping the old names as aliases, or renaming only in the header and leaving the tests. Both would leave two spellings of one field, which is what I want to get rid of. A plain, complete rename also lets the compiler find every use: any missed site fails to build instead of silently reading a different member.

The subtle edge case is designated initializers. C++ requires them in declaration order, and several cases rely on that, for example `.sSrc, .sDst, .ullSrcExt, .ullSize` in the classic-array table and `.uiDstOlu, .bNoBox` in `kMonitor`. I'll keep the member order in the struct exactly as it is, so every initializer that compiled before still compiles after a mechanical rename. I also need to keep the shift-and-truncate splitting of the 64-bit members into high and low words unchanged in `Of`, because the start-beyond-32-bits case with `1ull << 32` depends on the high half landing in its own word. The `Words` struct and its `w` array are not pair members, so they keep their names. The constant `kNoDest` and the `TvcPair` alias stay as they are.

Besides this file, the shared header changes with the struct. That covers `TvcRequest` and `ConcSuspendPair`, and probably any other builder there that reads a pair. The VZ test file's `Run`, `QueryVz` and `Detail` forward pair members one by one, so they need the new names too. So does the TVC operations case table, which builds pairs inline with `.dst` and `.dstOlu`. Other users of `CopyPair` elsewhere in the project still need a look; a full build of all test targets will list them.

No new test is needed, since nothing observable should change. The existing tables are the check. The KZP refusal codes, the generation-query cases, the pool-information cases and the TVC page expectations with their byte offsets should all pass unchanged. That shows the renamed members still land in the same words and pages. I'll rebuild every target that includes the shared header, not just this one, and confirm the suites still pass with identical expectations.